Loading a terrain surface file has no size bound today. A large or hostile npz, whether a huge file or a member that inflates without end, is read whole into memory. A very fine height grid is kept node for node, so memory can grow to gigabytes. I want surface loading to refuse input beyond a fixed size. A grid that is merely dense should still load, cut to a bounded number of nodes that keeps its origin and extent, rather than being rejected. A build given damaged or oversized inputs should then stay within modest memory and fail with a clear message rather than exhausting the machine.

Right now load_surface calls read_npz with no limit, looks up "Z", and copies its f32 data into a fresh heights vector. Other number types go through npy_to_f64 and are narrowed instead. The code checks that the value count matches nx by ny and hands the full grid to Surface::dsm with the file's cell size. Nothing caps the file size, the inflated member size, or the node count. Even a well-formed grid briefly exists twice, once inside the parsed array and once in the copy.

There are two sources of unbounded memory, and they need different answers. Raw bytes should be capped where they are read. read_npz is gaining a max_bytes parameter that limits both the file and its inflated members, so I'll pass TERRAIN_FILE_LIMIT there. The default stays UINT64_MAX, so other callers probably keep their behaviour, though I should check them. Node count is different. A legitimate DSM at fine resolution can be large, and rejecting it would be unfriendly. I'll decimate instead, against TERRAIN_MAX_NODES.

The decimation keeps every step-th node on both axes, using the smallest step whose kept count, (n-1)/step+1 per side, multiplied across both sides fits the cap. Node (0,0) stays put, so E0 and N0 still describe the origin, and the cell size becomes cell times step, so the extent is preserved to within one coarse cell. When step is 1 the vector moves through untouched. Resampling by averaging would be smoother, but plain subsampling is simple and deterministic. It also keeps actual measured heights, which is enough for a height lookup.

The edge case is an extremely elongated grid. Shrinking the long side would force a step so large that the short side keeps a single node, leaving no interpolation cell. In that case I return an error, "surface Z of {ny} x {nx} nodes is too large", instead of a degenerate surface. The loop always terminates: once step reaches the longer side, both sides keep one node, and one is below any sensible cap. Empty or non-2D Z still becomes a plane before any of this runs, and the count check still runs before thinning, so z[r*step*nx + c*step] stays in range.

To avoid the double copy, I'll move the f32 vector out of the parsed array rather than copying it. npz_find returns a const pointer, so I'll const_cast it. That's acceptable because the arrays vector is a local that this function owns. npz_scalar reads of E0 and N0 afterwards touch other members and are unaffected by the move. I also need <utility> for std::move. The TERRAIN_FILE_LIMIT and TERRAIN_MAX_NODES constants should live in a header this file includes.

Tests should pin down several things: a grid under the cap loads unchanged; a grid just over it comes back with the expected step, kept counts, scaled cell, and the corner heights in place; a very thin, very long grid fails with the "too large" message; and an npz whose member inflates past the limit fails without large peak memory. The end-to-end hostile-input suite, which measures peak resident size against a 512 MB bound, covers the last case across the whole program.